The live results served on the network with `--serve` must split aggregates by discipline group the same way the main window's result tabs do. Today, finding which group an aggregate belongs to is private to the main window, so other code cannot reuse it. It should be a shared model query.

Right now the main window keeps a file-local helper, `groupOfAggregate`. It takes the aggregate's code from `aggregateInfo` and looks for a `Groups` entry with the same code. If it finds one, it returns that group; if not, it returns `std::nullopt`. `addAggregateTab` uses the result to tag each aggregate tab with its group. The serving code runs without the window, so it needs the same answer. Copying the loop into a second place would let the two drift apart. I'd rather move the helper next to `aggregateInfo` and declare it in that module's header. The header then needs `<optional>`, and the declaration gets a comment saying that Standing spans several groups and so has no group.

The behaviour does not change. It still matches by Latin-1 code and still returns nullopt when no group code matches. The main window's helper has to go so there is only one definition left. `aggregateOfGroup` probably stays where it is for now. A test should pin two things: every aggregate whose code names a group maps back to that group, and Standing yields no group. It could also check that `groupOfAggregate` and `aggregateOfGroup` round-trip for each group.